Three problems with how pictures are loaded and saved on the Qt side. A bitmap cut short, with whole headers but missing rows, still loads and shows black rows instead of counting as unloadable. A FIFO at an asset's path blocks the dialog forever instead of counting as a missing file. On an installed, read-only asset folder, the picture converted for the dialog background cannot be written, so the background never appears. Broken or truncated pictures should be rejected, and special files should count as missing. When writing fails, the converted picture should still show for the rest of the run.

Today `LoadImage` hands the file name straight to a `QImageReader`. `LoadBitmapFile` peeks at two bytes for "BM" in `StartsLikeBmp`, then reads with the format forced to "bmp". Neither path checks what kind of file it is opening, so a FIFO makes the reader block. Qt's BMP reader also accepts a file whose headers are whole but whose pixel rows run out, and fills the missing rows with black. `SaveImage` streams the encoder straight into a `QSaveFile` and returns false if opening, writing or committing fails. After that, nothing remembers the picture, so a read-only RES leaves the dialog with no background.

I want all picture reads to go through a single reader that takes the whole file into memory. That reader should refuse anything that is not a regular file and cap the size. The asset-file helper, `ReadAssetFile` with a limit, fits here. I'll set the cap at 64 MiB, because nothing this program ships or expects comes near that. Decoding then works from a `QBuffer` over the bytes, with auto-detection turned off when a format is forced, just as the old reader did for bitmaps. Once the bytes are in memory, a completeness check on the BMP (`BmpIsComplete`) can reject short files before Qt fills them in. That check replaces the two-byte sniff, so the empty, text, header-only and PNG cases should still be rejected. `FileNameOf` should resolve through `AssetFileName` rather than `GbkToUtf8(LocalPath(...))`, so that every asset lands in the folder that applies. The canvas texture loader should use `FileNameOf` too, instead of doing the conversion itself.

For saving, I'll encode into a memory buffer first. Then a failure to write the file is a separate event from a failure to encode. An encoding failure still returns false with no side effect. If the encoded bytes cannot be written and committed, I keep them in a map from file name to bytes, guarded by a mutex, because loads and saves may come from different threads. `SaveImage` still returns false in that case. The dialog probably goes on to try `LoadBitmapFile` anyway, but I need to check that caller. In `LoadBitmapFile`, when the file is unreadable or incomplete, I look up the kept bytes under the same name. The kept bytes are checked again before decoding, which costs nothing and keeps one rule for both sources. `LoadImage` does not consult the map, since only the converted bitmap is ever saved aside.

An alternative would be to open the file with O_NONBLOCK, or to stat it before handing it to Qt. But that leaves a gap between the check and the read, and it does nothing for truncation. Reading the bytes once gives one object to check and decode.

There are edge cases to keep in mind. The test that blocks writes puts a directory at RES/bk.bmp, so the read has to fail cleanly on a directory before the map is used. A FIFO at bk.bmp should behave like a missing file, and the conversion should then replace it. `fromRawData` does not copy, which is fine because the string outlives the decode inside `Decode`.

The tests should cover several things. A bitmap cut at 60 bytes is unloadable, and so is one missing only its last row. A FIFO at either bk.bmp or bk.jpg returns within a few seconds, and a FIFO at bk.bmp still lets the converted picture show. When RES is read-only, the dialog shows the decoded picture and the other controls are still set up. After a conversion, the file on disk decodes to the whole picture.